The point-writer tests split one behaviour across two tests. One test covers the fixed header and the in-place count rewrite. A separate test, with its own temporary folder, covers files that are empty or never closed. The count rewrite is one feature: the count is fixed either when the file is closed or when the writer is destroyed. I want both cases checked in a single test whose name says so, with the same assertions as today. This fits the wider effort to fold closely related tests together so the suite reads as one statement per behaviour.

Today `EmptyOrUnclosedFilesGetACompleteHeader` makes its own `TempFolder` named "ply". In an inner scope it opens two `PlyPointWriter`s: one is given an empty vector and the other five default points. Neither is closed. After the scope ends, it checks two things. The empty file must equal `header(0)`. The unclosed file must start with `header(5)` and be exactly `header(5).size() + 5 * kRecordSize` bytes long. So the destructor is what rewrites the count. The first test checks the explicit rewrite, and this test is really its other half.

I plan to move the second test's body into the end of the first test and rename the first test to cover "in place or at destruction". Instead of building a second folder, I'll reuse the `folder` the first test probably already creates. Its local `bytes` probably collides with a variable earlier in that test, so I'll rename it `unclosed`. That name doesn't clash, because the writer also called `unclosed` lives only in the inner scope. Keeping that inner scope matters: the writers must be destroyed before the files are read, or the destructor path goes untested. I still need to confirm that "empty.ply" and "unclosed.ply" don't collide with files the first half of the test writes into the same folder.

A short comment in the test will mark where the destruction case begins. The assertions stay exactly as they are. The empty file equals the zero-count header, and the unclosed file has the five-point header plus five records. Together they pin down that destruction alone yields a complete, correctly counted file.